Two problems at start-up. First, nothing stops a second copy of the program from opening the same data folder while one is already running, so both can write the same books. Second, when the folder or disk cannot take writes (full disk, read-only file), a start can leave an empty or half-written database behind, and the user is not told clearly why. I want a second copy on the same folder refused, with a clear Arabic message. I want a start that cannot write refused with a message too, leaving no stray files, so a later start with room works normally.

Today `main` creates the data folder and goes straight to `Database::initialize`. Nothing there notices another process already using that folder. Inside `initialize`, only a failed `open()` and the users migration report errors. The pragmas, `Schema::createTables`, the indexes and the seed data run without their results being checked. So on a disk that refuses writes, SQLite can create the file, the schema steps fail quietly, and the next start finds an empty database it cannot use. When start-up does fail, the user gets a bare "Failed to initialize database!" on standard error and exit code -1. Someone who started the program from an icon never sees that.

The fix runs across several files. There is an instance lock taken before the database is touched. `initialize` stops at the first failing schema step and removes the file plus its -wal, -shm and -journal companions, but only when this start created the file or found it empty. `main` refuses the start through one helper that prints to standard error and shows a message box. This startup test file needs to check all of it against the real executable, the same way the existing blocker test does.

For the second-instance case I start one process and wait until its log says "QML root loaded successfully", then save the log lines. A second process on the same home must finish with -1. I compare it as a `qint8`, like the existing test. Its standard error must carry the Arabic "already running on this data folder" text and the first process's pid. It must not append anything to the log, and the first process must still be running. Finally I send SIGTERM and expect a clean exit code 0. That shows the lock does not get in the way of normal shutdown.

For the cannot-write case, permissions are the obvious tool, but root ignores them. A file size limit does not: every write past it fails, the way a full disk would. I set it in the child with `setChildProcessModifier`, and I set SIGXFSZ to ignored first. Otherwise the child would die from the signal instead of seeing a failed write, so I also check `QProcess::NormalExit`. I chose 64 KiB deliberately. The lock file is tiny and still gets written, so the failure lands on the database, which is the path I want to test. I need `sys/resource.h` for `rlimit`, and `QFileInfo` for the size check.

The assertions for that run: standard error holds both "Failed to initialize database!" and the Arabic "cannot write to the data folder" text. The data folder itself exists, since `mkpath` runs first. None of sakanova.db, -wal, -shm or app.log is left there. After that, a normal start with no limit has to load. I reuse the helper that runs until loaded and then terminates, which I expect already lives in the private section. Then the database file must be non-empty. That last step is the real point: a failed start must not poison the next one.

One thing I need to confirm is that the test environment uses a platform where the refusal helper skips the message box, which it does for "offscreen" and "minimal". Otherwise the refused process would sit waiting on a dialog and the 30-second waits would time out. I still need to look at what the test's `environment` helper sets to be sure.